Every terminal operation on the connection object takes the same four or five loose arguments: the comm settings, the link status, the progress state, and sometimes the transfer lists and command-line state. Menu commands, command-line commands and script lines each pass this bundle again at every call. The worker has to rebuild it for each command, and the tests have to spell it out in every call. I want each operation to take one argument for the shared state, with the real link and the scripted test double meeting the same operation contract. The behaviour and the result lines must stay exactly as they are.

Right now the answering-terminal tests call the link's operations with three leading references: comm, status, progress. That covers ChangeAddress, SetCommParameters, SetAutoBoot and RunProgram. The command worker also builds a private OperationContext struct in CallOperation for every command. It holds the operations object, comm, status, progress, lists, the command-line state, the arguments and the command-line mode flag. Each Call* step then unpacks that struct into long argument lists. So the shared state is grouped twice and taken apart again at every operation boundary.

The cause is that the operations have no single contract on the link side. CTerminalLink declares its own RequestStop(int), IsStopRequested() returning int, and a static WaitUntilIdle. A separate core TerminalOperations interface mirrors them, and ScriptedOperations in the worker tests implements that core version. I am moving the contract into a link-level TerminalOperations that CTerminalLink derives from. Its shared state becomes one operation context, which the worker holds as a member (context_) instead of building per call. The stop flag becomes a bool with RequestStop(), ClearStop() and IsStopRequested(). The waiting turns into a free function, WaitForIdle, so the scripted double can still log its own WaitUntilIdle and then do the real wait. ShowResult becomes an override of the interface's hook. RefreshProgress changes its erase argument from int to bool.

I could keep the worker's local struct and only shorten the link signatures, but then two context shapes would exist side by side. I could also have each operation reach into the worker's state directly, but that couples the link to the core layer. One context type owned by the link layer, passed by reference, keeps the dependency pointing the right way. Arguments that really vary per call stay explicit: the old and new address letters, the request, the program name, the address, and the two trailing integers. The transfer lists stay explicit too, where the worker passes them. The command-line state probably lives outside the shared context, since the command-line downloads and uploads still receive it as a separate argument.

The edge cases to watch are the ones the tests already cover. Only the answering old address is changed, and an illegal reply still marks addressStatus with kStatusFailed. The comm parameter lines carry each selected answering address: 'A' and 'C' in the test, 'B' being skipped though probed. Auto-boot with an empty name writes a "doesn't exist" line for every address and makes no library calls. A missing program reports failure. All of these depend on the context handing the operation the same comm, status and progress objects the fixture inspects.

Besides this test file, the fixture has to build an operation context that refers to its comm, status and progress, and expose it as operation. CTerminalLink's header, ModelTerminalLink, the dispatcher's CallTransfer, CallQuery, CallSetting and CallControl, and ScriptedOperations all move to the new contract. Any other caller of the old int-based RequestStop still needs a look.

The tests should pin down that the written lines, the stored addresses and the status entries are unchanged under the new calls, compared against the same expected strings as before. They should also check that the library requests, such as "MENU", "PROG/ROM" and "OMENU/ROM", still go out as they do now. The rest of these tests keep their existing expectations, so any behaviour drift will show up as a failing string comparison.